Purchase order lines never reach "delivered" when they are received in fractional parts. Receipts of 0.7, 0.1, 0.1 and 0.1 against an order of 1 should mark the line fully received and closed. Taking the last three receipts back should leave exactly 0.7 received and reopen the line. Today floating-point drift in the running total leaves orders stuck open or left with odd residues.

Right now creditOrderProgress adds each receipt with a plain `ifnull(D,0)+?` and then sets the done flag where the running total is `>=` the ordered `_sl` column. In binary doubles, 0.7+0.1+0.1+0.1 comes out just under 1, so the flag never gets set. reverseOrderProgress has the same problem: it subtracts with `ifnull(D,0)-(?)` and clears to 0 only when the total is `<=0`. That means backing out the fractions can leave something like 0.7000000000000001, or a tiny negative that isn't quite zero. The fix is to store the sum rounded to the quantity decimals, and to compare both sides rounded the same way.

lineQtySql is presumably the existing helper that wraps a SQL expression in the quantity rounding, so I'll wrap the updated value, the total and the ordered quantity in the credit step, and the value and the `<=0` test in the reverse step. An epsilon comparison would only fix the check and still leave drift in the stored figure, so rounding on write is better. The test creates one order line of 1 with four receipts pointing at it through id3. After crediting all four, it expects jh_rksl=1 and jh_qxsl=1. After reversing the last three, it expects exactly 0.7 with the flag cleared, and it runs inside a transaction.